The message dispatcher polls the patch engine every 20 ms for as long as polling is on, even when the patch sends nothing at all. The main thread keeps waking up for nothing, which costs power and CPU on an idle app. It should go quiet once the patch has been silent for a while. Any new message, whether it is queued on the render thread or on the main thread, should still be delivered promptly. Callers should still be able to tell whether polling is on.

Today PdDispatcher runs a repeating precise QTimer at pollIntervalMs once startPolling() is called. isPolling() simply reports timer_.isActive(). So the only way to stop the main thread from waking every 20 ms is to stop polling entirely, and then messages stop arriving.

I want the timer to rest after a run of empty polls and to be woken by the engine when it queues a message. I'll count consecutive empty drains (emptyPollsBeforeRest, 25 polls, about half a second at 20 ms). When the count is reached I stop the timer. A QSocketNotifier then watches a wakeup descriptor that the engine side signals when it enqueues. A notifier suits this because the enqueue can happen on the render thread, and a socket or pipe write is a cross-thread signal that the main event loop picks up without locking. Calling into Qt from that thread would not be. How the engine hook writes to the descriptor still needs a look in the engine wrapper. Print lines won't wake anything; they ride along with the next message.

Because the timer can now be inactive while polling is on, isPolling() has to read its own pollingStarted_ flag. I add isAwake() for the timer's state. drain() returns the number of messages delivered so the empty count can reset. stopPolling() must clear both the flag and the timer, and should probably disable the notifier. The test needs to pin several things down. After silence, isAwake() goes false while isPolling() stays true. A message sent on the main thread wakes the timer and is delivered. A message sent from another thread is also delivered after the timer rests. After stopping, both isAwake() and isPolling() report false.